UTF-8 well-formedness checks exist only as private helpers inside one source file, apart from the Windows-1252 conversion code that decodes UTF-8 on its own. Other code cannot reuse them, and the two decoders could disagree. Make per-character length and whole-text validation available from the encoding header, and test them.

Today `utf8_length_at` and `is_valid_utf8` live in the file that parses specifiers. They sit next to `opens_specifier` and work byte by byte, using their own lead-byte ranges and second-byte bounds to reject overlong, surrogate and out-of-range forms. The encoding module already has `decode_one`, which `windows1252_from_utf8` relies on. I would rather have one decoder than two that might drift apart. So I am moving both functions into the encoding source file, building them on `decode_one`, and declaring them in this header, which needs `<cstddef>` for `std::size_t`. I still need to confirm that `decode_one` returns 0 for every malformed case the old code rejected, including a sequence cut short by the end of the text. The specifier file then has to include this header.

One edge case is an `at` at or past the end. The old code read the lead through `byte_at`, so it probably counted that as a one-byte character. I want an explicit 0 there. The test should pin down ASCII, and two-, three- and four-byte characters. It should also cover a Windows-1252 letter, a truncated lead, an overlong form, a surrogate, a stray continuation byte and an out-of-range position.